The study window's controls can only be built inside a QDialog, and the skin code also expects to be given the dialog. That ties the whole study screen to being a modal dialog. We want it hosted by an ordinary widget instead: a surface inside whatever window holds the study run. The controls should sit on that surface, and the skin should draw on it and listen to its events. The window title and the skin's size handling should still work as they do now. This lets the study screen live in a non-dialog window without losing any behaviour.

Today the CStudyDlgControls constructor takes a QDialog pointer and passes it to every factory helper: MakeButton, MakeTextPanel, MakeLabel and MakeBar. Each helper uses it only as the Qt parent of the new widget. The answer box is parented the same way. StudyDlgSkin holds a QDialog reference. It installs its event filter on the dialog, reads the dialog's font for the canvas default, and calls update() on it to present the canvas. It scans the dialog's direct children for text edits and other controls, sizes the plain layout from dialog_.size(), and sets the dialog's title while a skin reloads.

Hardly any of this needs a dialog. Parenting, fonts, update, size, children and event filters all belong to QWidget. The one dialog-ish thing is the window title, and that belongs to the top-level window, which may not be the widget holding the controls. So the cause is just a narrower type than needed. That narrow type blocks putting the study controls on a plain widget inside a larger window.

My plan is to widen the parameter to QWidget and call it a "surface", both in the helpers and in the controls constructor. The header comment becomes "on the surface of the window", and QDialog is dropped from the includes and forward declarations. I could wrap the dialog behind some abstract host interface instead, but that would add an indirection for something QWidget already gives us. Every call the helpers make works on any QWidget, so a straight type change is the smallest correct step. The bodies of the helpers stay as they are. Focus policies, auto-default flags, fonts, palettes and the hidden function buttons are untouched.

The skin side needs more care. The title change in Reload has to go through surface_.window(), since the surface is no longer the top-level. Otherwise "loading skin files..." would be set on a child widget and never seen. Size is a second issue. A skin that wants a particular size used to get it by resizing the dialog. Now the surface has to be resized and the window fitted around it, so I add a resizeSurface hook that forwards to the owning window. The hosting window will need to provide that, and it still needs a look. The port_ member is also built from the surface now, so its constructor has to accept a QWidget.

There are some edge cases to keep in mind. findChildren with FindDirectChildrenOnly only works if every control is a direct child of the surface, which holds because each one is built with the surface as its parent. The isVisible check before starting the animation now asks about the surface. That reflects the window too, as long as the surface is shown inside it. Place still gets the surface's size, so the plain layout is laid out against the area the controls actually occupy, not the outer frame.

For tests, I would build CStudyDlgControls on a bare QWidget and check that each control is a direct child with the expected id. I would also check that a skin reload leaves the top-level window's title as it was. Existing tests that pass a dialog should keep compiling, because a QDialog is still a QWidget.